Turning the graph's clock off with SetSyncSource(nullptr) is meant for measuring: every decoded sample should be rendered as soon as it is ready. Today it only takes the clock away from the pipeline. The sinks keep their quality-of-service and lateness settings, so the decoders can still skip frames that count as late. Sinks that appear once streams are linked are never touched. The reported position can also jump to the end of the clip while the picture is still catching up. With the clock off, every frame of a clip should reach the texture, and the position should stay within the stop time.

Right now SetSyncSource(nullptr) does only one thing: it calls gst_pipeline_use_clock(m_pipeline, nullptr). Without a clock a sink has nothing to wait on, but that is all this buys. Each sink keeps its own sync, qos and max-lateness properties. A sink with qos on can still send quality-of-service events upstream, and decoders answer those by dropping frames. That defeats the point of a measuring mode. The header comment promises that samples are rendered as soon as they are decoded, and I want it to also promise that none is dropped for being late.

So each sink needs sync off, qos off and max-lateness set to -1. Not every sink has all three properties, so I check each one with g_object_class_find_property before setting it. Sinks can sit deep inside bins. I walk the bin with gst_bin_iterate_recurse, handle GST_ITERATOR_RESYNC, and touch only non-bin elements that carry GST_ELEMENT_FLAG_SINK. When the element handed in is not a bin at all, I check its sink flag directly.

Doing this once inside SetSyncSource is not enough. The targets in Chain::LinkStream are created when the demuxer exposes pads. That probably happens on a streaming thread, and it may come after the caller has turned the clock off. The graph therefore has to remember the choice. I add an atomic m_clockOff, atomic because it is read from that thread. LinkStream applies the same treatment to each new target after its own sync/async setup, which otherwise keeps sync TRUE for video. The async settings stay as they are. The renderer filters keep their own bin, which may not live inside m_pipeline yet. So SetSyncSource also walks m_filters, picks out each CBaseRenderer whose m_impl->bin exists, and treats that bin too.

Position reporting has a second problem. With no clock, the discarding sinks of unused streams no longer just run somewhat ahead: they reach the end of the stream at once. QueryPosition asks the renderer's appsink first, but it accepts that answer only when it is strictly greater than zero. At the very start the appsink honestly reports 0. The code then falls back to the pipeline query, which can report the end of the clip, so the position can appear to jump to the stop time or beyond. I change the test on the renderer's answer to >= 0, so that whenever the renderer's sink knows its position, only that position counts. The pipeline stays the fallback for graphs without a video chain to the renderer, and I update the comment to say why.

Turning sync off for everything also affects the audio sink, which would then play as fast as data arrives. For a measuring mode that is acceptable. The graph volume path keeps working, since those lines stay as they are.

The test should open clip.avi, clip.wmv and clip.mpg, each holding 50 frames. For each clip it stops the graph, calls SetSyncSource(nullptr) through IMediaFilter, rewinds to 0 and runs. It waits until the position equals the stop time, and meanwhile records whether the position ever went past it. At the end it expects no overshoot and exactly 50 frames rendered. Including clip.mpg matters, because the program-stream seek path restarts from the first byte and drops data before the segment start. The frame count pins down both the dropped-frame problem and the late-linked-sink case, and the overshoot check pins down the position fix.